When a close is requested during start-up, it is held. A second request then does nothing more: it doesn't hurry the close. Update fetches and waits on the receiver still run their course, so the program lingers. A repeated close should finish at once, and nothing should keep waiting on the network once a close is held or begins.

Today requestClose, while start-up is running, only sets m_held, ends modal dialogs and returns. A second request during start-up just sets m_held again, so it has no further effect. m_quitNow already exists for a further request during the first pass, but a held close never sets it. I'll make a request that finds m_held already set also set m_quitNow. That way, through finishingNow, the receiver link's waits can end early, and tmrQuit's work follows the first pass without its delay. I prefer this to a separate flag because the first-pass path already reads m_quitNow.

For the network, a held close and the start of firstPass both emit a new closeComing signal. Program connects it to UpdateCheck::cancelFetches. Emitting it twice, once when held and again in firstPass, should be harmless if cancelling is idempotent. That still needs a look. A test should check three things: that a second request during start-up makes finishingNow true, that the first request alone leaves it false, and that closeComing fires on both the held and the first-pass paths.